When a memo view is bound to a blob field, its text is always decoded with the font's character set. Memos set to use the default charset still come out garbled when the stored bytes are in the platform's default code page. Blob text in those memos should be decoded with the default page, whatever the font's character set says.

Right now GetData, on finding a blob field in the bound TfrxDataSet, hands the raw BlobBytes to blobText together with Font().Charset(). That means the memo's UseDefaultCharset setting has no effect on this path. A user who turns it on, because the font charset doesn't match how the data was stored, still gets text decoded in the font's page. The fix is to choose the charset once: DEFAULT_CHARSET when UseDefaultCharset is set, otherwise the font charset, and pass that to blobText. I'd rather do that here than change the font itself. Overriding Font().Charset() would also change how the text is rendered, while the setting is only meant to govern interpretation of the bytes.

Non-blob fields take the Value/FormatValue path, and this change leaves that path alone. blobText probably already maps DEFAULT_CHARSET to the system code page, but I still need to check that. A test should load non-ASCII blob bytes in the default page and assert decoded text both with the flag set and without it.